Computing period totals means decoding each project record in full, including its name and memo text, just to read its id and hourly charge. That is wasted work for a scan that needs only those two numbers. Callers need a way to read single fields from an encoded project record without decoding its text.

Today decodeProject is the only way to get anything out of an encoded project record. It reads the id from offset 0 and chargesPerHour from offset 69, and it also pulls the 61-byte name and the 1001-byte memo out as text. The period totals code builds its rate table from ProjectIndex records. It is moving to reading raw record bytes, probably through RecordFile and FieldCodec, and that path would pay for text decoding it never uses. So I'm exposing two single-field decoders, decodeProjectId and decodeProjectChargesPerHour, declared in the header next to decodeProject with a comment that they decode no text.

To keep the offsets in one place, decodeProject calls the two new functions instead of repeating getInt32(b, 0) and getDouble(b, 69). The two readers then can't drift from the full decoder. The other fields stay as they are. A test should encode a ProjectRecord, including a negative id and a fractional rate, and check that both single-field readers agree with decodeProject on the same bytes.